The accumulation graph, the crack-frequency graph and the crack-density graph each carry their own identical copies of the drawing entry points the rock-mass chart relies on. Each has a full draw wrapped in a CAD group, a draw without legend, a legend-only draw, and a depth-axis draw that puts the depth title with its unit below ahead of the axis. The copies can drift apart, and any new rock-mass member graph would have to copy them again. These shared behaviours should live in one place, while each graph keeps only its own contents drawing.

Today CAcmGraph, CCrkFreqGraph and CCrkDensityGraph each derive from CDepthGraph and each write the same four bodies. Draw opens a CAD group, calls DrawContents with the legend and closes the group. DrawWithoutLegend calls DrawContents with FALSE when the context is non-null. DrawLegend calls DrawLegendItem when the context is non-null. DrawDepthAxis returns on a null context, draws the depth title with DrawWithUnitBelow if it is visible, then defers to CDepthGraph::DrawDepthAxis. Only DrawContents really differs: grout and main curves in one graph, bars in another, strip lines and cracks in the third.

I am introducing an intermediate base, CRockmassMemberGraph, between CDepthGraph and these three. It owns the four shared methods and declares DrawContents(dc, context, withLegend) as a virtual hook. Each graph then overrides DrawContents, private in the crack graphs and protected in CAcmGraph as it is now. I prefer this to a free helper or a mixin because the rock-mass chart calls these methods on the graphs directly. A common base also probably lets the chart hold a single pointer type instead of three, though the chart's call sites still need a look.

Behaviour must not change. The null-context guards, the CAD group wrapping only the full Draw, and the order of title then axis all have to move over exactly. The shared base must still call CDepthGraph::DrawDepthAxis. Tests should draw each graph through Draw, DrawWithoutLegend, DrawLegend and DrawDepthAxis and compare the output with what it was before. They should also confirm that a null context is still a no-op.